The time tracker knows one time log and one hourly rate, both set in Options. Anyone billing several clients has to re-enter the log and rate in Options each time they change work, and nothing stops them from clocking in on one client's log while another client's log is still clocked in. The result is overlapping hours and invoices at the wrong rate. We want a list of clients, each with its own time log and optional rate, kept in the settings. Edit > Clients should maintain that list, and File > Client should switch the current client.

The current log's client rate should apply to the totals and be offered on the Invoice dialog, with the Options rate as the fallback when a client has no rate. Clocking in while another client is still clocked in should warn the user and offer to clock out there and in here at once.

Today the view reads everything from the engine's settings. The store load fills `m_engine.Settings()` with `DataLog` and `Rate`. `OnClockIn` hands straight to `m_engine.OnClockIn()`. `OnInvoice` only gives `CInvoiceDlg` the data file, so the invoice starts from the Options rate. `OnOptions` saves and rescans. Nothing knows that a log can belong to a client, so a client's rate can never reach the totals or the invoice.

The rate is the subtle part. Once a client's rate is written into `Settings().Rate`, the Options rate would be lost. So I keep it apart in `m_optionsRate`, set after the initial load and after every Options save. One helper, `TakeClients`, then does three things:
- re-reads the clients from the raw store;
- sets the engine's rate to the effective one for the current log, falling back to `m_optionsRate` when the client has no rate (the form's placeholder says as much);
- asks the frame to redraw the File > Client menu and the client pane.

I call it on every path that can see a changed store: initial update, Options, Clients, Invoice, Clock In and choosing a client. The Clients dialog writes each change to the store at once, so caching the list would go stale. `m_frame.ShowClients` is a new need on the frame and still needs writing there.

For the invoice, I can put the client's rate in without reworking `CInvoiceDlg`. I look for the `QLineEdit` that is the buddy of the label reading "Rate:" once the ampersand is stripped. This is looser than adding a setter to the dialog, but it leaves the invoice code alone. The price is that renaming that label would silently break it, so a test must pin that the box gets the client's rate.

Clock In has an ordering rule. If the current log already holds an open In, the engine refuses in its own words, so I skip the other-client check entirely. Otherwise I look for another client's log with an open In. If there is one, a warning box offers Cancel, which is the default, or "&Switch Here". Several things follow from a switch:
- I look again after the box closes, because the other log may have been clocked out meanwhile. In that case only the Clock In happens.
- Both actions use one `FixedClock` taken from `m_services.clock.Now()`, so the Out and the In share the same second.
- Each runs in its own `TallyEngine` with a copy of the settings. The Out engine gets the other client's `DataLog`.
- If the Out refuses, its reporter has already said why, and I stop before clocking in.
- On success I rescan, which should probably bring `m_engine`'s clocked-in state in line. That needs checking.

Choosing a client in File > Client should behave like an Options change of the data file. I store the log under `kDataLogKey`, warn if the store can't be written, and point the engine at the new log. Then I retake clients and go through `RescanChangedLog`, so a caption still scrolling for the old clocked-in log stops. If the name is unknown, nothing is stored, but the menu still refreshes. The header gains `OnClients`, `OnChooseClient`, a `Clients()` accessor, `m_clients` and `m_optionsRate`. The menu entries still have to be wired to these in the frame.

Tests should pin down the following:
- A client's rate applies to its own log, and the Options rate applies to a client without one and to a log with no client.
- An Options save changes only the fallback.
- The invoice rate box holds the client's rate.
- Cancel on the warning leaves both logs untouched.
- Switch Here writes an Out and an In with the same timestamp.
- An other log closed while the box is open yields only the In.
- A refused Out means no In.
- An open In on the current log gets the engine's refusal, not the prompt.
- Choosing a client stores and uses its log.